On a join ring with many nodes, every ArtDmx makes each node work out afresh, from its handlers, its output ports and its Net, whether it takes that datagram. Per-datagram dispatch should stay cheap as pages are added. Routing must stay correct after local or ArtAddress reprogramming and after a port is disabled.

Today takes_dmx checks the receive and DMX handlers. It then walks every output port, and for each enabled one it computes artnet_port_address_of_sub_uni from n->net and the port's address. It does this for every node of the ring on every ArtDmx. That reads handlers, the out array and net, which are spread across the node struct, so the walk touches scattered memory on each node. I want the answer worked out once, when something changes, and not once per datagram. A ring-wide table keyed by Port-Address would need its own upkeep as nodes join and leave. I prefer a per-node snapshot: note_dmx_routes fills dmx_any and dmx_routes, with -1 for a disabled port so that no 16-bit address can match. These fields sit at the head of the struct next to peer and mode, and takes_dmx becomes an inline scan of them.

The risk is a stale snapshot. Every setter that changes outputs, Net, sub-net or hooks must refresh it: artnet_new, the sub-net, Net and port setters, artnet_disable_port, artnet_set_handler, and handle_address for ArtAddress. Separately, the ring's check_timeouts moves from per-datagram dispatch to once per drain. The ring test should program Net and a universe by ArtAddress, check that frames reach the new address, then disable the port and check they stop, while a watcher handler still sees every frame.